Reading the zip central directory builds each entry in piecemeal steps. The fixed header is decoded on its own, then the name, extra field and comment are read one by one, and the 64-bit sizes are recomputed afterwards. The directory reader and the format layer each parse records their own way. Each entry should instead come from a single complete parse of the record, so there is one place that validates it and short records are refused consistently.

Today `TFileInfo::Decode` takes the 46 fixed bytes, copies every header field and sets `Encrypted`. It also calls `ReadWideSizes`, which runs before `ExtraField` has been filled. `ReadCentralHeaders` then reads the name and extra with `ReadText`, calls `ReadWideSizes` a second time to get the zip64 values right, and then reads the comment. The object passes through a half-built state, and the first computation of the wide sizes is wasted.

I want the format layer to read a whole central record from a cursor: the header, the name, extra and comment as spans, and the wide sizes. It should report why it failed, either a wrong signature or bytes that end too soon. `TFileInfo` then only needs a static `FromRecord` that copies the header fields, sets `Encrypted`, copies the extra field and takes the 64-bit sizes. Name and comment conversion stay with the directory reader, because OEM versus UTF-8 handling belongs there.

The reader has to read the fixed part first to learn the three lengths. It then grows its buffer, reads the rest, and parses the whole buffer. The multi-disk handling of a short fixed read stays as it is. A test should check that the spans land in their places, that the cursor ends past the comment, and that the right fault comes back for a foreign signature and for a record cut short.